Encoder plug-ins can only receive the fixed tag set of InitCompress3 (title, track, artist, album, year, genre, comment, copyright, URL, encoder). Rips therefore lose tags such as ISRC or BARCODE. We need a way to hand plug-ins further named tags, so formats that can store them keep them.

The glue today turns the ten fixed arguments into a TagFields with Fields() and passes that to InitCompress. Nothing else can reach the plug-in. I am adding an InitCompress4 entry point that takes parallel key and value arrays plus a count, and a vector of pairs on TagFields called extra. I use a vector rather than more named members because the set of tags is open-ended and the order given should be kept. The validation lives in one glue function, AddExtraTags, so every plug-in that expands the macro checks input the same way. A failure returns ACD_INVALID_PARAMETERS.

Edge cases: a count of 0 is allowed with null arrays. A count above 32 fails, as does a null array when the count is nonzero, or any null entry. Keys must be non-empty and at most 64 bytes. They may hold only characters from 0x20 through 0x7D, with '=' rejected. Values may be at most 1024 bytes. I use strnlen with one byte of slack so an overlong string is caught without scanning the whole thing. Tests should cover each limit exactly (64 vs 65, 1024 vs 1025, 32 vs 33), a rejected '=' and control character, and that the order of the pairs is kept. The plug-in writers probably still need updating to emit extra.